The image benchmarks define their own "minimum over repetitions" statistic privately. Other benchmarks, such as ones timing stream copies and string reads, need the same figure. It should be defined once and shared, so every benchmark reports "min" the same way.

Today this file has a file-local static `minimum` that returns the smallest element of the repetition timings. Its comment explains why: it is the figure least disturbed by other work, when run with `--benchmark_repetitions=N`. `KY_IMAGE_BENCH` attaches it through `ComputeStatistics("min", ...)`. Benchmarks for the stream block copy and the faster `KyString::read` would want the same statistic. Copying the helper into each benchmark file would let the copies drift apart. So I am moving it into a shared bench header next to the temp-folder helper, and pointing the macro at that function instead of a local one.

The statistic name stays "min" and the unit stays milliseconds, so the image benchmark output reads as before. The shared function should keep the same min-element behaviour. The comment about repetitions probably belongs with it in the header. `<algorithm>` and `<vector>` may still be needed here for other uses, which needs a look. There is nothing new to unit-test. The check is that the benchmarks build and still report a "min" row when run with repetitions.